The progress and operation dialogs have hard-coded Russian UI strings. This covers the "Отмена" button, the "Остановка..." text it shows while stopping, the finalization notice, the "Буфер:" label and the "%1 / %2 МБ" content-check readout. Because of this the dialogs cannot be translated and stay in Russian whatever language the user has chosen. These dialogs should go through the same translation path as the rest of the GUI, with the wording kept the same, so that a localized build shows them in the user's language instead of mixing languages mid-operation.

Right now OperationWindow builds its cancel button with the literal "Отмена". It sets that text again in Open(), and Button1Click swaps it for "Остановка..." when the user cancels. ProgressWindow's constructor puts the long "Финализация диска…" message into label1_ and "Буфер:" into lBuffer_. ReadLoopWindow::Change formats the content-check progress with "%1 / %2 МБ". Every one of these is a QStringLiteral, so the text is fixed at compile time and nothing can swap it for a translation.

The other dialogs (BurnOptionsWindow, EraseSpeedWindow, ImageSpeedWindow, the About box) are being moved to app::Texts::tr in the same pass. I want this file to follow that pattern rather than call QObject::tr or QCoreApplication::translate directly. One lookup point keeps the source strings and their context consistent across windows. A shared string like "Отмена" then resolves the same way everywhere. So I include app/Texts.h and wrap each user-visible literal in app::Texts::tr. The object names passed to Named and setObjectName stay as literals, because they are identifiers, not UI text.

There are a few edge cases. The "%1 / %2 МБ" string keeps its placeholders, and .arg is still applied to the result of tr. A translator can reorder or restyle the unit, but the translation must keep both %1 and %2 or the readout breaks. The numbers are still formatted through QLocale, so decimal separators already follow the locale. "Отмена" is set both in the constructor and in Open(). Both places must use the same source string so that reopening the window after a cancel restores the translated label and not the Russian one. The finalization message uses word wrap, so a longer translation should still fit. That is probably fine, but I'll glance at it in a longer language.

Elsewhere, any remaining hard-coded Russian in these window classes should get the same treatment; I'll check the rest of the file. The translation catalogs also need the new source strings extracted. Where that extraction happens depends on how Texts is set up, and I still need to look at that.

A test should load a non-Russian translation and check several things. Button1's text after construction and after Open() should equal the translated "Отмена", and after Button1Click it should be the translated stopping text with the button disabled. Label1 in a content-check Change should show the translated format with both numbers filled in. With no translation loaded, every string should come out exactly as the current Russian text, so the default UI does not change.